Several benchmark programs each carry their own copy of the same timing loop: run a step a given number of times and take the median, and sometimes the fastest or slowest. The copies have drifted in name and return shape. Benchmarks should share one measurement routine so they time steps the same way.

In this search benchmark, MedianMilliseconds runs the step `runs` times and records each duration with steady_clock in milliseconds. It sorts the durations and returns the element at size/2. The repair benchmark has a near-identical Measure that returns median, fastest and slowest. The editor benchmark has a Time that returns a pair of median and largest. I am moving Measure and its Timing struct into a shared Timing.h, which every benchmark includes. Here I keep MedianMilliseconds as a one-line wrapper that returns Measure(runs, run).median. That way its callers in this file stay untouched, and the even-count choice of the upper middle element is kept as it is.

Measure probably still indexes into the sorted vector without checking it, so a runs of 0 stays out of bounds, as it was before. The <chrono> and <algorithm> includes here may no longer be needed, but this file also includes other headers, so I'll check their other uses before dropping them. A test should confirm that Measure's median, fastest and slowest match the sorted middle, front and back of the timings.